Converting Kannada Unicode to bilingual glyph codes goes wrong for a dead NA (ನ್). The bilingual encoding has no glyph for it, and its code there is the letter Q. That text should come out as the NA glyph followed by a visible halant glyph, not as Q.

UnicodeToGlyphs first turns the UTF-8 into ISCII with UnicodeToIscii. It then hands that string to IsciiToGlyphString with the bilingual flag. In bilingual output, the dead NA (kIsciiDeadNa) lands on the code that means Q in that encoding, so the text shows a Latin letter. Monolingual output has its own handling and must stay as it is. I rewrite the ISCII before glyph conversion, and only when bilingual is set. Each dead NA becomes NA (0xC6) followed by a doubled halant (0xE8 0xE8), which should ask for the halant to be drawn.

I do this here rather than inside IsciiToGlyphString because that function probably also serves other callers whose behaviour I don't want to change. The search loop steps past the three inserted bytes each time, so it never rescans what it just wrote. A test should check that ನ್ in bilingual mode gives bytes 185 and 253. The bilingual glyph count in the written-syllables test drops by one, from 149317 to 149316, and needs updating.